The same "read the leading decimal number like the C library does" logic is copied in three places: proxy port parsing, registry number reads and INI number reads. The INI copy does not skip leading white space, so a quoted INI value such as " 8 " reads as 0 instead of 8. All three should read numbers identically, and the shared rule should be tested once.

Today this file has its own `DecimalValue`, used to turn the port part of the chosen proxy entry into `config.port`, both when there is no colon and when there is one. The registry reader has an identical copy, and the INI reader has `LeadingNumber`, which handles the sign and the 32-bit wraparound the same way but never trims leading blanks. That gap is why a quoted INI value that keeps inner blanks gives 0 where the C conversion would give 8. Instead of patching the INI copy and keeping three versions in step, I will put one `DecimalValue` in textutil next to `TrimLeft`. It returns `std::int32_t`, so the header needs `<cstdint>`. Then I will delete the local copies and call `textutil::DecimalValue` from here, from the registry reader and from `GPPSEx`.

The textutil test should fix the edge cases. Leading white space of every kind, including `\t\r\n\v\f`, is skipped. A sign counts only if digits follow directly, so "- 1" and "--1" read as 0. Reading stops at the first non-digit, so "8080/" gives 8080 and "0x10" gives 0. Empty text gives 0. Values past the 32-bit range wrap, for example "2147483648" gives INT32_MIN and "4294967297" gives 1. I will also add an INI case for a quoted value with blanks.